The formula lines of a results report hold their numbers in a sign-blank form: a blank or a "-", then the digits. The reader that pulls these numbers back out has its own hand-written digit, decimal-point and exponent matching. It is a second copy of the number grammar and can drift from the general number reading. Numbers on formula lines should be recognised by the same rules as numbers anywhere else in a report, with the same sign-blank prefix still required.

Right now formula_number_length walks the characters itself. It wants a blank or "-" at `at`, then digits, an optional ".digits", and an optional "E" with an optional sign and digits. It gives the length back, or 0 if any part fails. The file already deals with Separators for report numbers, and there is a scan_number in text/number_scanner.h that returns a ScannedNumber. I'd rather lean on that so the exponent and fraction rules live in one place. It only needs wrapping in the sign-blank check. I keep my own test for a blank or "-" at `at`. For a blank I start the scan one character later. For "-" I start the scan at the "-" itself, so the scanner takes it as the sign. I pass default Separators{}, which probably means "." and no grouping; I still need to check that. If the scan finds nothing, the result is 0. After a blank, a scanned sign means something like " -5" or " +5", and that is not the sign-blank form, so it is also 0. The length is measured from `at` to the scan's end.

I still need to confirm what scan_number accepts compared with the old grammar. It may take a lowercase "e", a leading "+" after "-", or a lone "." with no digits. The old code rejected the last two and stopped before a lowercase "e". Tests should pin down: " 12.5E-03" and "-7" give their full lengths. A bare " " or "-" gives 0. " -3" gives 0. Trailing text after the number is not counted.